Every page that sets up a DataGrid builds its column list the long way. It uses a local lambda that fills in field, title and width. After that it sets the footer kind, the footer format and the display format by hand on named temporaries. The same boilerplate is repeated in the room list, the occupancy page, the residents page and the tests. Column setup should read as one short declaration per column, so the grids are easy to read and change.

Right now RoomListPanel defines a `column` lambda that makes a default GridColumn, converts a Latin-1 field name with QString::fromLatin1 and assigns title and width. The footer columns, fangjianhao (Count, "合计:0间房") and biaopei (Sum, "合计:0人"), then have to be pulled out into named variables so their `footer` and `footerFormat` members can be set before the list is passed to setColumns. OccupancyPage, ResidentsPage and the test helpers each have their own slightly different copy of the same lambda. I'd rather not promote one of those lambdas into a shared free function with more and more defaulted parameters. ResidentsPage's version already takes footer and format arguments, and it would keep growing as displayFormat and the others are added. Instead I'll give GridColumn itself a static `of(field, title, width)` plus chainable modifiers: `count(format)`, `sum(format)`, `format(display)` and `freeText()`. I'll take the strings as u"" literals so callers drop QStringLiteral.

The modifiers have to return a reference to the column, so they chain on a temporary inside an initializer list. They also have to work on an existing element, as in `columns[8].count(...)`. Width becomes explicit everywhere. The test helpers that used to leave width at its default now pass 100. That is probably the old default, but I still need to check it in GridColumn. A test should confirm the footers come out the same: counts, sums, formats such as "#" and ",#;(,#)", and the Text footer.